In the DelayLoadTest that checks failures return a code, the library name and the system error, the setup spends seven lines on one declaration each for the delay-import modules and procedures it probes. Together with other test cleanups, this setup should be shorter and easier to scan, and the test must behave exactly as it does now.

Right now the test declares three DelayImportModule objects: nameless (empty name), longNamed (300 'x' characters) and module (kLibrary). It also declares four DelayImportProc objects: inNameless and inLongNamed, both bound to "KvHosterApi_Initialize", plus initialize and unnamed (empty proc name) on module. The rows table below points at these procs through raw pointers, so only the variable names matter to it. I plan to merge the declarations by type: all three modules on one line, the two procs on the odd modules in one declaration, and the two procs on module in another.

The risk is order. Each proc keeps a reference to its module, and locals are destroyed in reverse order, so every module has to be declared before the procs that use it. Keeping the modules first preserves that. The names and arguments stay the same, though module is now constructed before inNameless and inLongNamed. The rows table and its expectations do not change, so the existing assertions are the check, and I need no new test. This matches the other test cleanups in the set: folding small helpers into their callers and dropping using-declarations.